When a request file is written, each output file's SHA-256 is computed on the same thread that extracts and writes the data, which slows extraction. Hashing should run alongside extraction on a second core, and the recorded digests must stay exactly the same.

In runExtraction, the create lambda pushes one Sha256 per output file into digests, or a null pointer when extras.requestJson is unset, because the digests only go into the request file. The hashing probably runs inline wherever the writer feeds bytes to the digest, so it adds directly to the time spent extracting. I'll call hashInBackground on each digest right after it is made, before the file is created and data is fed in. Turning it on at creation means the writer's feeding code can stay as it is. The null case has to be skipped, so the call is guarded on digests.back().

Several files can be created, so there may be several digests. I still need to check that Sha256 can run more than one background worker, or that each worker is bound to its own file. Whatever finalises the digest must also wait for the background work before reading the result. A test should confirm that the digests in the request file match those from plain serial hashing for multi-file extractions, and that nothing is hashed when requestJson is off.